The updater's moved-aside helpers carry their own private "where was this logged" type and macro, a copy of what the shared logging layer already provides. They also build their syslog lines by hand from a site format string instead of going through the common logging path. Two ways to say the same thing invite drift in how call sites are passed and how lines are prefixed. I want these helpers to take the project's common call-site value, and to log through the shared path so their lines look like every other logged line.

Today the header defines UPDTLogSite, a struct holding a file and a line, and UPDT_LOG_HERE, which builds one from QARNC_SITE_ARGS. UPDTMovedAsideLog, UPDTForeignMoveAside and UPDTOwnFolderLogged take that struct. Their bodies call syslog directly, with QARNC_SITE_FMT in front of the message and site.file and site.line passed by hand. It works, but it duplicates the shared layer's notion of a call site, and the prefix formatting has to be kept in step with QARNC_LOG by hand. I'll switch the parameters to QARNCLogSite, have callers pass QARNC_HERE, and write the lines with QARNC_LOG_AT.

I could keep UPDTLogSite as an alias of the shared type and leave callers alone. That still leaves two names for one idea, though, and the caller list is short: Commit::openAside and the moved-aside branch in Commit, UPDTCommitClearAside, openStaging, takeEarlierArchive and UPDTRunBackupFolderMake. So I'd rather drop the private name and change every caller. The header comment that cites UPDT_LOG_HERE changes with it, and the default "root's own" for what stays.

The cannot-move and cannot-make messages carry %m, so errno must survive until the format is expanded. I still need to check that QARNC_LOG_AT does nothing that can reset errno before it hands off to syslog. A test should pin down three things. The logged line names the caller's file and line, not the helper's. The text after the prefix is unchanged for the moved-aside, cannot-move and cannot-make cases. The errno text still appears when moving aside or making the folder fails.